The ACE extraction tests check a destination folder in two weak ways. One helper lists only file names, and the other lists only leftover ".part" files. So a failed extraction can leave wrong, extra or half-written output that the tests never catch. Each test should instead compare the whole folder against exactly the bytes that are expected.

Today `filesUnder` walks the folder recursively and returns a sorted list of relative paths for non-directories and symlinks. `temporaryFilesUnder` filters that list down to names ending in ".part". The tests build on these. One test file has `expectAllFiles`, which reads each member by hand and then compares names. Another rebuilds a map with backslashes turned into slashes and looks up each file in it. Two of the failure-path tests only assert that there are no ".part" files, so a wrong or stray finished file would pass. I'd rather have one helper that returns a map from relative path to content, where a file maps to its bytes and a symlink maps to "link to " plus its target. Links then get compared too and are not followed. I also want a second helper that turns archive member names ("\" between folders) into the same shape. Then every check becomes a single map equality.

A std::map keeps its keys ordered, so I no longer need the sort. A missing folder gives an empty map, which lets the damaged-sample test assert emptiness directly instead of probing a path. The callers have to change with it. The out-of-order-volume test should expect exactly the first three members, and the folder-in-the-way test should expect all members but the last. The damaged-archive check becomes a lookup in a precomputed map, and its contains/find helper goes away. The headers need <map> and <utility>.